In the 10plus exceptions dialog, pressing Enter does not reliably save; no button is marked as the default for Return. The dialog can also open too narrow for its tabs and lists. Enter should save, as in the main 10plus dialog, and the dialog should open wide enough.

Right now the TCfg10plusExceptionsDlg constructor creates saveBtn and cancelBtn and wires them to accept and reject. It never marks either as the default, so what Return does depends on which button has focus, not on a fixed choice. The main TCfg10plusDlg is getting the same fix: SaveBtn becomes the default there. The two dialogs should behave alike, so saveBtn->setDefault(true) belongs here too. The dialog also sets no minimum width, while the main dialog uses 420. The tabs hold list views (ListView1 and its AddEntry1Btn for workdays, ListView2 for the rest), so I give this dialog a somewhat wider minimum of 460.

There is one edge case. If a focused widget uses Return itself, or another push button here keeps autoDefault and has focus, Return goes there and not to Save. That probably needs a check of the entry buttons' autoDefault settings. A test should check two things. With focus on a neutral widget, pressing Return accepts the dialog. The dialog's minimumWidth is 460.